This source file does not match the project's formatter configuration: one expression is wrapped by hand where it fits on a single line, and another runs past the column limit. The file should read exactly as the formatter produces it, so format checks stay clean and later edits carry no unrelated whitespace noise.

In extensionMayNavigateTo, the final return is split after `path` even though the whole `path && isPathInsideOrEqual(...)` expression fits within the limit. In hexEscapeAt, the line that accumulates `value` from each hex digit is too long. I will not hand-tune these. I will run the formatter over the file and accept its output. That joins the return onto one line and breaks the assignment before the `=`, matching the break-before-operator style used elsewhere. The same pass probably touches the controller, bridge-host and test sources as well, including include ordering, so the whole tree converges on one style.

Nothing about behaviour should move. The file-URL check, the path standardization and the hex-digit arithmetic keep exactly the same tokens. No new test is needed. The existing navigation and hex-escape tests should pass unchanged, and running the formatter in check mode on this file should report no differences afterward.